Every file read through the INI reader is turned from UTF-16 into UTF-8 whenever it starts with a UTF-16 byte order mark. For files the plugin reads and then writes back, this can corrupt a file that only looked like UTF-16. Those files should be read byte for byte. The configuration file, which a person edits, should still accept UTF-16.

Right now `readIniFile` reads the file and, if the first two bytes are FF FE or FE FF, replaces `out` with `utf16ToUtf8` of it, little- or big-endian. Every caller gets decoded text. That is fine for the configuration, which someone may save as UTF-16 in an editor. It is wrong for a file the plugin rewrites. If a file merely begins with those two bytes, rewriting the decoded text would change every other line. A flag on `readIniFile` could fix this, but a separate `decodeUtf16` keeps the reader simple: it reads bytes and nothing more. Each caller then chooses whether to decode.

`PluginConfig::load` has to call `decodeUtf16` after reading, and the fuzzer has to call it after `readIniText`. `readIniText` probably no longer decodes through `readIniFile`, and its other callers still need a look. Text shorter than two bytes, or without a mark, must stay untouched. A test should pin down that input without a mark comes through byte for byte, and that input with a mark decodes only after `decodeUtf16`.